The instrument simulator only injects faults I script by command prefix. That is fine for targeted tests but useless for long soak runs, where I want the program to meet every kind of trouble at unpredictable moments. I also cannot simulate the adapter being unplugged and plugged back in: a dropped line ends the simulator for good. I want a `--random-faults SEED:PERMILLE:MS` option. With it, each command has a seeded chance of meeting one fault: silence, a cut reply, pieces, garbage, an extra line, a late reply, or the line dropping and coming back at the same link. The same seed must give reproducible runs.

Today `main` builds a `PseudoTerminal` from the link, checks `ok()`, prints READY and hands a reference to `Simulator`. `Simulator` keeps that reference in `line_` and loops while the line is ok. Every fault comes from `plan_.matching(command)` or `plan_.has(command, k)`. A rule of kind `Close` calls `line_.close()` and returns false, so the run ends. Nothing in this flow can bring the line back, and nothing decides faults at random.

Dropping the line and bringing it back means replacing the pseudo-terminal. A reference held by the simulator can't be reseated, so I'll have `Simulator` own the line as a `std::unique_ptr<PseudoTerminal>` and remember the link string. The constructor creates the line, and `main` builds the simulator first. It then checks the line through a `line()` accessor and reports `line().error()` before printing READY. Every `line_.` use becomes `line_->`, and `pacer_.send` gets `*line_`. The pacer already takes the line per call, so swapping the line under it needs nothing more.

The order inside `dropAndBack` matters. The old terminal takes its link with it when destroyed. If I built the new one first and then released the old, the link would vanish right after being recreated. So I flush stdout, reset the old line, sleep 100 ms to make the unplug visible to the program, and open a new line at `link_`. I return `line_->ok()`: if the reopen fails, `handle` returns false and the loop stops as it would for any dead line. The scripted `Close` rule stays as it is, a final close.

For the random draw I seed a `std::mt19937` from `plan.random.seed`. Per command I take a number in 0..999. If it is below `perMille`, I pick one of seven kinds uniformly and note `! fault <name>` on the echo so a log shows what happened. The kind is drawn only when a fault fires. The sequence therefore depends only on the seed and the commands received, which is what reproducibility needs. A `perMille` of 0 never fires, and 1000 always does. The parser already limits `perMille` to 0..1000 and refuses a negative `lateMs`. I draw the random fault before walking the rules. `Close` short-circuits into the drop-and-back. `Delay` sleeps `lateMs` up front. The other kinds join the existing `has` lambda as `plan_.has(command, k) || random == k`, so silence, cut, pieces, garbage and extra reuse the handling the scripted rules already have. A random delay and a scripted delay on the same command simply add up.

I need `<memory>` here. I should check that `<random>` and `<optional>` arrive through the existing includes, and add them if not. The `FaultPlan::Random` struct and the `--random-faults` parsing live in the fault plan itself. Its usage text should mention the new option. Scheduled `said` lines keep their times across a drop and go out on whichever line is current.

A test should pin down a few things. Two runs with the same seed and the same commands must produce the same `! fault` notes. `perMille` 0 must leave the replies exactly as without the option. After a drop-and-back, the program must be able to reopen the same link and get answers. Malformed values such as a missing field, a `perMille` above 1000 or a negative delay must be refused with "--random-faults wants SEED:PERMILLE:MS".